In printed reports, header and totals rows come out truncated with an ellipsis even when the column would seem wide enough. Column widths are sized from the regular body font, but headers and totals are drawn in bold, which runs wider. The bold text is then elided against the wrong measurements, so headings and totals such as long labels or large sums lose their last characters. Headers and totals should print in full whenever the column sizing allows, matching the body rows.

Right now QtReportPrinter::paint measures every column with a single QFontMetricsF built from bodyFont. That includes the header text and the totals. paintRow switches to a bold copy of bodyFont for those rows, but it still pads, elides and offsets the text using the regular metrics. Bold glyphs advance further than regular ones, so the widest header or total gets a column that is a little too narrow. The elision is also computed against regular widths while the drawing uses bold ones. Whether that clips or truncates depends on the text, but it is wrong either way.

I want to build the bold font once, next to bodyFont, along with its own QFontMetricsF on the printer. The header and total entries then feed the width calculation through the bold metrics, and body rows keep using the regular metrics. In paintRow I pick both the font and the matching metrics from the bold flag. The padding of half an averageCharWidth, the elision budget and the drawn text then all agree. This also stops a new QFont from being built on every row. A simpler fix would add a fixed fudge margin to the header widths, but that guesses at the extra width, where measuring with the real bold metrics gives the actual value. The widths still go through scale, so if the page is too narrow, elision still happens. It now happens consistently.

I also shrink the default picture size of the chart. That is in a separate place and does not touch this sizing. A test should check two things. A header or total that is the widest entry in its column prints without an ellipsis at a scale of 1. Body rows stay measured and elided with the regular font.